Arabic messages keep file names, signed numbers, quoted fields and captions in left-to-right order, but the helper in use is chosen by what the text is. Quoted fields go through the path one, captions through the number one. Each call should say what it does: keep a left-to-right run intact inside right-to-left text.

Here in frmphase, both failure messages pass the Arabic text a file name wrapped by platform::pathInMessage with english set to false. One is the results.out write failure in cmdcalc_Click, the other the phase.zvd save failure in cmdclose_Click. Elsewhere, signed years, zones and UT times go through platform::numberInMessage. Judging by the call sites, the two helpers probably do the same job: isolate a run so its minus sign, dots or slashes are not reordered by Arabic text. Some callers already stretch the names. quotedField wraps a quoted field with pathInMessage and needs a comment saying it is "isolated as a path is isolated". frmcresv wraps whole captions with numberInMessage. So I want one helper named for the job, platform::leftToRightInMessage, and every caller moved onto it.

That means the platform header and its implementation change, and every call site in every file moves with them. I still need to check that the two old bodies really behave the same before merging them. If they do, the old names can probably go. In this file the only effects are the renamed calls and clang-format rewrapping the cmdcalc_Click message. The English texts stay as they are. A test should pin down that the Arabic results.out and phase.zvd messages carry the same isolating marks as before, and that the English text is unchanged.